On framed SRIO channels, a frame that is queued, sent again after a lost acknowledgement, or kept for resending can go out with a wrong header. Its header in the sender's data area may have been overwritten after the frame was built. Every transfer of a frame should carry the number and length it was made with, so the receiver does not drop or misorder frames.

Today the sender keeps only descriptors for each stage. The transmit FIFO holds offset and length, `sent` holds the ring descriptors, and `again` holds those waiting to be resent. When a frame actually goes out, send_direct and the transfer read the header from the own data area at that moment. That area can be written over between making the frame and sending or resending it, so the header is only as good as the area's current bytes. The receive side already avoids this with `queuedHdr`, a per-slot header record. I want the same idea on the sender, with one record per stage: `txHdr` by FIFO slot, `sentHdr` beside `sent`, and `againHdr` beside `again`. Each uses seq in the high half, length in the low, and 0 for none.

The FIFO slot record has to be pushed, peeked and popped under the ring's lock together with its entry. Otherwise a taker could read the wrong slot's record. Retain has to carry the pair (descriptor, record) when it moves entries into `again`, and has to clear `sentHdr` wherever it clears `sent`. The arrays need allocating and freeing alongside the existing ones. Anything that resets or compacts the rings probably needs to keep the records in step; that still needs a look. A record of 0 falls back to the area's header, which keeps unframed channels working. A test should overwrite the header in the data area after queueing, then check that the frame sent and the frame resent both carry the original seq and length.